Computing the equation of time makes the library work out the sidereal time and the Sun's position a second time, even though the current tick has already asked for both. It should reuse those values and return the same result, whether the ephemeris answers from remembered values or calculates afresh.

Today `Zeitgleichung` checks that the Sun computes with flag 0, then calls `swe_time_equ` inside `bibliothek`. If either step fails, it falls back to `reihen().Zeitgleichung`. `swe_time_equ` derives its own sidereal time and apparent solar right ascension internally. That bypasses whatever `sternzeit` and `rechnen` probably already hold for this tick, so it is duplicated work.

I will do the library's steps myself. First I get the Sun with `SEFLG_EQUATORIAL` from `rechnen`. If that or the flag-0 call is not `gut`, I keep the series fallback. Otherwise I turn `sternzeit(jd)` minus the UT hours taken from the fraction of `jd + 0.5` into degrees. I subtract the right ascension plus 180 and normalise with `swe_degnorm`, folding anything above 180 down by 360. Then I convert to days (×4 minutes, /1440), as `swe_time_equ` returns. The wrap near ±180° is the edge case to watch. The arithmetic stays in `bibliothek`. A test should include `Zeitgleichung` among the values where remembered and freshly computed results must match. Ideally it should also check agreement with `swe_time_equ` within a small tolerance.